This effects source file does not match the project's automatic formatter. The lines are wrapped by hand and in uneven ways, several case labels are stacked on one line, and the columns of the effect-name table do not line up. Running the formatter over the file therefore produces unrelated changes, which clutters later reviews and probably fails any formatting check. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same: identical generated audio for every effect number, and identical effect names.

The code works, but its layout was done by hand. The `AddBell` signature is split across two lines even though it fits within the wider limit the formatter seems to use. The four-bell loop in case 30 puts a long `AddBell` call on the same line as the `for`. The `default` of the `Make` switch spreads a bare `return {};` over two lines. The peak switch crowds `case 3: case 4: case 14: case 16:` onto one line. The `names` array in `EffectName` uses ragged columns of seven entries per row.

None of this is a bug. The file simply was not run through the formatter, so the next person to run it gets a noisy diff in code they never touched. I'd rather apply the formatter's output exactly than hand-adjust toward something close. A hand-tuned layout would drift again on the next run and defeat the purpose. So I accept its choices even where they look a little odd: the case-30 loop body goes on its own line, short case bodies such as `default: return {};` and `case 16: peak = 0.5f; break;` stay on the label's line, each stacked label gets its own line, and the name table is realigned into wider rows with padded columns.

The parts that need care are the ones where reformatting could hide a real change. In the peak switch, splitting `case 3: case 4: case 14:` onto separate lines must keep them as empty fall-through labels into `case 16`, so all four still get 0.5f. Likewise 19 and 25 must still share 0.45f. In the `names` table, only whitespace may move. The order has to stay updraft through achievement, 31 strings in all, because `EffectName` indexes with `n - 1` after the `n < 1 || n > EffectCount` check. A dropped or swapped entry would quietly misname effects, or leave the array short of `EffectCount`. The `AddBell` default arguments (ratio 3.5f, index 2.0f) must stay the same, because other calls rely on them. The case-30 call passes 2.0f and 1.5f explicitly.

Nothing else should need to change for this. Other sources probably deserve the same treatment, but that is a separate pass. The formatter settings themselves should stay as they are, since the aim is to conform to them, not retune them.

For checks, running the formatter again over the file should give no changes. `EffectWav(n)` should produce byte-identical output for every n from 1 to `EffectCount` compared with the current build. `EffectName` should return the same string for every valid n, and an empty string for 0 and `EffectCount + 1`. That pins down both the audio and the name table against an accidental edit hidden in the whitespace.